The skirmish window paints its normal background first and then draws the full-window backdrop pixmap over it. The result is wasted painting and possible flicker. The window should paint its contents only once. If the backdrop is not ready, the window should still show a plain window-coloured fill and not leftover garbage.

Right now frmSkirmish::paintEvent takes the backdrop image that was drawn ahead on another thread and turns it into backdrop_, setting the device pixel ratio. It then draws that pixmap over rect(), but only when backdrop_ is not null. Qt still erases the widget to the palette background before that draw, even though the pixmap covers every pixel. That erase does nothing useful and can show up as a flash before the backdrop appears. The widget is a fixed 503×490 dialog, so the pixmap always fills it.

I'll mark the widget with Qt::WA_OpaquePaintEvent in the constructor and update the comment to say that nothing is painted beneath the backdrop. Once that attribute is set, the null-pixmap branch must not be left empty, because the widget would then show undefined contents. In that case I'll fill rect() with palette().window() myself, so the fallback looks like the old erased background. Child controls paint themselves and are not affected. A test should check that the window looks correct both with and without a backdrop, and that there is no flash of the base colour when it is shown.